In builds that target AVX-512, the volume filter's narrow path, which serves kernels small enough for exact 16-bit multiply-adds, still handles at most sixteen voxels at a time. That is the AVX2 width, so the wider registers go unused on machines that have them. I want the AVX-512 build to sum thirty-two voxels at once on this path, for both the packed int16 output and the 32-bit sums handed to the divisor. Output must stay bit-identical to the scalar and narrower builds. The instruction-set identity test must cover the new width.

Today filterNarrow walks each output row through a chain of filterNarrowRun calls, widest first. Each call consumes as many full vector-width blocks as it can and returns the x where it stopped. The AVX2 build adds a Lanes16 step over 256-bit vectors ahead of the 128-bit one. Lanes16 interleaves voxel pairs with unpacklo/unpackhi, multiply-adds them against broadcast coefficient pairs into 32-bit lanes, and writes the results either packed to int16 or as 32-bit sums in voxel order. Nothing uses 512-bit registers, so an AVX-512 build runs the AVX2 code. Because the sums are exact integers, a wider grouping changes only speed, never results. That makes this a new lane type rather than a new algorithm.

I'll add Lanes32 with the same interface and put its filterNarrowRun call before the AVX2 one, so the existing tiers pick up whatever remains. The guard has to be __AVX512BW__, not just F. The 16-bit unpacks, _mm512_madd_epi16 and _mm512_packs_epi32 on zmm registers are all BW instructions. The lane-order subtlety is unchanged from the 256-bit case. Unpack works within each 128-bit lane, so "low" holds voxels 0-3, 8-11, 16-19 and 24-27, and "high" holds the four after each of those. For storePacked that is harmless: packs also works per 128-bit lane, so each lane comes out as its eight voxels in order and one unaligned store suffices. storeSums needs real reordering, because 32-bit sums must alternate 128-bit blocks from low and high. I'll use _mm512_permutex2var_epi64, where indices 8 and up select from the second source. One permute takes 0,1,8,9,2,3,10,11 for the first sixteen sums and another takes 4,5,12,13,6,7,14,15 for the rest. A chain of shuffles is the other option, but one two-source permute per half is clearer.

The Divide functors must accept __m512i as well. NoDivision and PowerOfTwoDivision get lanes overloads under __AVX512F__, since they use only 32-bit arithmetic. For the power-of-two rounding I'll write the arithmetic shifts as masked shifts with an all-ones mask. The plain form makes GCC 12 warn about an uninitialised vector. Any other divisor class that filterNarrowRun can be instantiated with probably needs a 512-bit overload too, or the build will not compile. I still need to check which classes those are.

For edge cases, rows shorter than 32 voxels skip the new tier entirely and fall through as before. A row whose length is not a multiple of 32 hands its remainder down the chain. Saturation in packs matches what the narrower types do, so any out-of-range value clamps identically. The eligibility test for the narrow path (coefficients small enough that nothing wraps) is unaffected by width. It bounds per-voxel partial sums, not how many voxels are grouped together.

The identity test currently filters 37 voxels wide. That gives only one 32-voxel block and then a remainder that skips the sixteen-wide tier. I'll widen the source, destination and volume so the width is 61. That is 32 plus 29 left over, so the 32-, 16- and 8-wide tiers each run once and a scalar tail remains. The test should pin down that every shape, path and divisor class gives byte-identical output across instruction sets. Any misordered 128-bit block in storeSums or storePacked would then show up directly.